The stroke-outline walk is built into the skeleton model. It takes weighted model segments and does its own choice of start end. The stroke template needs the same outline from plain centre-lines, but it rounds and turns at crossings a little differently, so today it cannot share the walk. The walk should run on bare centre-lines and widths, choose its own start, and take the crossing behaviour as a setting. The skeleton model should keep its current outline. Listing order should not matter: a Y given from its joint should get the same outline as a Y given from its stem's free end, with all three free ends capped.

Right now `buildOutline_` does three jobs. It sorts every stroke end that lies inside no other stroke into free ends and joint ends using `vfClassifyEnd`. It calls `vfWalkStrokeOutline` on each candidate in turn until one returns at least four pieces. It then copies the per-stroke result into the boundary arrays. The walk takes `vcModelSegment`s plus a polarity, and it stamps each emitted piece with that stroke's weight. Both the start-choosing policy and the model-specific weighting sit inside code that a second user, the stroke template, also needs.

I plan to move the start policy into the walk module as a function over plain `vcLineSeg` centre-lines. It keeps the existing order: ends inside no other stroke, in stroke order, p1 before p2, with ends that touch nothing first and joint ends after. The walk itself should take the whole candidate list and return the first walk that gives a real outline. That keeps the "try the next start" loop in one place for both users, so the model does not have to copy it. The walk also stops needing weights or polarity. A piece becomes a bare `vcLineSeg` with its type, the stroke it belongs to, and the target point.

The differences between the two users go into a small rules struct. `behindTolerance` sets how far behind the walk position a crossing may lie and still count. `awayFromLine` sets how the walk turns onto a crossed stroke. The skeleton model uses the defaults: crossings strictly ahead, and the crossed stroke's p1→p2 direction is reversed only when the left centre-line reaches the crossed line and lies ahead. I chose a rules struct over two separate walks because the stepping, capping and closing logic is shared, and only these two decisions differ.

On the model side, `buildOutline_` builds the centre-line vector once and asserts that the start list is not empty, using the same message as before. It asserts that the outline closed, then groups the flat piece list by stroke. For each stroke I scan all the pieces and keep the ones whose `stroke` matches, which keeps emission order within a stroke. Scanning per stroke is quadratic, but the figures are small. The weight from `skeleton_[s]` and the polarity are now applied here by building the `vcModelSegment`, and `boundaryLines_` comes straight from the bare segment. `<utility>` is no longer needed once the pairs are gone.

The cases to watch are closed loops, where every end meets another stroke and only joint ends are available. There the "first walk with a real outline" rule matters, because a walk that starts on the inner side of a joint closes at once around nothing. The other case is a figure listed from a shared joint. In a Y whose three strokes all start at the origin, the walk probably has to avoid starting at the joint and must turn correctly at the crossings to cap each free end. The existing assertion tests, such as a width count mismatch or a zero width, must still reach the assertion hook. Any other caller of the old `vfWalkStrokeOutline` signature still needs a look.

The test should build a Y once from its joint and once from its stem's free end, with widths of 2. It should check that both give the same number of boundary segments and the same perimeter to within 1e-9. It should also check that exactly three end segments longer than 1.0 appear, one cap for each free end. The existing pose and failure tests should keep passing unchanged.